The two switch statements in this date-pattern code, one in ExpandComposites and one in FrameworkLetters, are indented differently from the case-label style the rest of the project probably follows. Their case labels sit one level deeper than the switch keyword, and the default branch of ExpandComposites packs several statements onto one line. This shows up as formatter or review noise whenever someone touches the file. The wanted outcome is consistent layout, with behaviour left exactly as it is.

ExpandComposites walks a strftime-style pattern and replaces the composite conversions %D, %F, %T, %R and %r with their expanded forms. Any other conversion is copied through as a percent sign followed by the letter. FrameworkLetters maps a single conversion character to framework letters such as "dd", "mmm", "hh", "nn" or "ampm". It returns an empty string for anything it does not show, which the comment says covers time zone, century and week numbers. Both switches currently indent their case labels one step inside the switch body. The default in ExpandComposites also has two statements and a break on a single line.

The goal is layout only. I put the case labels at the same indentation as the switch keyword, which is probably the project's formatter setting for case labels. In ExpandComposites I split the default branch so each statement gets its own line, because it holds more than a single action. Short one-action cases such as "case 'D': out += ...; break;" and the return-only cases in FrameworkLetters stay on one line, since a formatter that allows short case labels on one line keeps them that way. Every string literal, the fall-through pairs ('b'/'h', 'H'/'I', 'k'/'l', 'p'/'P', 'n'/'t') and the trailing comment stay exactly as they are.

There is no behaviour to change, so no new test is needed. I would still run the existing tests covering composite expansion and letter mapping to confirm nothing shifted. It is also worth checking whether other switches in the file, such as any in WithoutSeconds, need the same treatment.